For small sample sizes, the hypergeometric point probability loses accuracy and costs more than it should. It is currently computed from a ratio of three binomial weights, which adds rounding error where an exact answer is cheap to get. Small-n point probabilities should be accurate to near full precision, in line with how the binomial and Poisson point probabilities are being handled.

Right now PointProb checks support, rounds x to k, and then always forms C(N1, k) C(N2, n − k) / C(N, n) as b(k; N1) b(n − k; N2) / b(n; N). These are binomial weights at a success probability of n / N, chosen so that each weight sits near its peak. That works for any size, but it involves three weight evaluations, each carrying its own rounding. For small n I can get the result directly as a product instead: C(n, k) built up by the usual multiplicative recurrence, then the falling factorial of N1 over that of N for k steps, then the falling factorial of N2 over the remaining factors of N (N − k downward) for n − k steps. That comes to about 2n roundings, which is negligible relative error and cheaper than the weight path. I'll gate it on n ≤ 60 and leave the weight path unchanged for larger n.

On edge cases: k is already in support and rounded, so casting it to int32_t is fine. When k = 0 the first two loops simply don't run, and when k = n the third doesn't. Every factor N1 − i, N2 − i and N − k − i stays positive inside the support. Tests should compare small-n results against exact rational values, including k at both ends of the support, and check that results agree across the n = 60 boundary.